When a page in the web pane asks the user to pick a file, for example the share page's file input, the engine shows its own untitled dialog. It opens wherever the engine chooses and says nothing of what the file is for. We want the program to be able to give that dialog a caption of its own, such as "选择要分享的文件". The dialog should then open in the user's download folder, or home where there is none, and offer the types the form accepts. Without a caption, behaviour stays as it is. This makes the page feel like part of the program, not a stray browser prompt.

Today the engine module installs a SilentPage on its EngineView. That page only overrides the JavaScript dialog hooks so they stay quiet while silent. File inputs fall through to QWebEnginePage::chooseFiles, which gives the engine's default dialog. WebPane drives the view loosely. It resolves a factory that returns a bare QWidget and calls setSilent, navigate and suppressContextMenuOfDocument by name through QMetaObject::invokeMethod. It reads url and title as properties and connects loadStarted and loadFinished with old string SIGNAL macros. Adding another call in that style means another unchecked string.

So I take this chance to give the pane a typed interface. EngineView also inherits AbstractEngineView and implements widget, navigate, setSilent, suppressContextMenuOfDocument, setFileChooserCaption, url, title and callOnLoads. callOnLoads takes two std::function callbacks so the pane no longer relies on signal names across the module boundary. The factory now returns AbstractEngineView*. A static_assert next to quillmereCreateEngineView pins its type to EngineViewFactory, so the export and the loader cannot drift apart silently. The loader resolves EngineViewFactorySymbol instead of a literal. WebPane stores m_engine, forwards every call to it, and gains setFileChooserCaption. engineView() returns m_engine->widget(), so callers still get a QWidget.

In the module, I rename SilentPage to EnginePage, since it now does more than stay silent. It holds fileChooserCaption and overrides chooseFiles. With an empty caption, or a mode other than FileSelectOpen or FileSelectOpenMultiple (such as folder upload), it defers to the base class, so nothing changes unless a caption is set. Otherwise it uses QFileDialog's static getOpenFileName or getOpenFileNames, parented on QWebEngineView::forPage(this). I prefer the static calls to a hand-built QFileDialog because they use the desktop's native dialog where the platform has one. A single-file cancel returns an empty string, which I map to an empty list so the form sees no selection.

For the starting folder I use the first of oldFiles when there is one. Otherwise it is the writable DownloadLocation if that is an existing directory, else QDir::homePath(). A configured downloads path that was never created must not leave the dialog somewhere odd. For filters, accepted types that start with a dot become glob patterns. MIME names are looked up in QMimeDatabase and used only when valid, through filterString. When any filter results, I add a translated "All Files (*)" so the user is never locked out. When none results, I pass no filter at all rather than a lone all-files entry. Unknown MIME names are simply dropped.

The callers that open the share page probably need to call setFileChooserCaption with the right text, and they still need a look. The interface header itself also has to exist with the factory type and symbol name.

A test should open the share page, focus the file input by script and press space on the input surface, as a user would. A timer watches for the active modal QFileDialog, records it, then rejects it. It should check that the caption is "选择要分享的文件", that the mode is ExistingFile, and that the folder is either home or the downloads location. The test must catch a non-native QFileDialog to work, so it depends on the platform the tests run under.